The verb list editor and the verb logic hold the past-tense setting as a reference to a bool owned elsewhere. This ties them to wherever that flag lives and to how long it lives. They should read the current tense on demand, with no dependence on another object's storage.

Right now VerbListEditor stores a `const bool &m_pastTense`, and Verbs takes a `const bool &` the same way. Each read just follows the reference. That works only while the referenced bool exists at a fixed address for the whole lifetime of these objects. Callers can't supply the tense from a checkbox state, a computed value, or a member that might move. The reference member also makes the class non-assignable. It's a fragile lifetime contract, and the compiler can't enforce it.

I'll change both constructors to take a `std::function<bool()>`, store it, and call it at each point of use. In Verbs those are ChooseVerbForm and cbTenseChange. VerbListEditor's uses need the same treatment. I'm choosing this over copying the bool by value because a copy would freeze the tense at construction. Both classes need the live value when the user toggles the tense. Every place that constructs these objects has to pass a callable, probably a lambda that reads the real flag, and those sites still need a look. A test should show that flipping the source flag after construction changes which verb form is chosen.